The limit benchmarks still describe the results window as it used to read its cells, and they no longer measure what they claim. The per-cell baseline runs on the large file as it is made today, with the survey's index in place. With that index, each per-cell statement starts from all of the survey's answers, so the baseline does not reflect files as they were when the window worked that way.

The grouped-statement limit covers only one survey on the large file. It should also cover the largest model, both for one survey and for every survey at once as `report --all` reads them, and count how many surveys answered each cell.

Today `BM_ShowResults_Limit_PerCellStatements` opens `BenchData::LargeDb()` directly and, on every iteration, prepares the per-cell statements back to back. `BM_ShowResults_Limit_OneGroupedStatement` copies the large file into a `Bench::Folder`, adds a `(survey_id, question_id, answer)` index, and runs one grouped statement. That statement binds `BenchLimits::kSurvey` to `?1` and sums the fourth column, which is `COUNT(answer)`.

The per-cell baseline is meant to show what the window once cost. Files then lacked the survey's index. With `survey_results_survey` present, the engine starts each per-cell statement from every answer of the survey, so the old approach is measured under a plan it never had. I will make the baseline work on a `Bench::Folder` copy and drop `survey_results_survey` there before the loop. Dropping it on the shared large file would disturb every other benchmark that reads that file. I still need to confirm that the index really carries that name in the file `BenchData` produces; otherwise the `DROP INDEX` fails and the benchmark measures nothing useful.

For the grouped statement I want one body that several cases can share, so I will pull it into a helper, `groupedStatement`, taking the file and a survey set. The set is either a single id or a subquery such as `SELECT id FROM survey`, and a subquery cannot be bound as a parameter. So I will splice it into the text as `survey_id IN (...)` and build that text once, outside the timed loop.

To match what a report over several surveys needs, the select gains `COUNT(DISTINCT survey_id)` ahead of the sum. That moves `COUNT(answer)` to column index 4, and the accumulated total must follow it. I will keep adding the index on the copy so each case runs under the plan the grouped read is meant to have. For a single survey, `IN (n)` compares as `=` does, so the existing large-file case still measures the same work.

With the helper in place, I will add two cases on `BenchData::HundredDb()`. The first reads the one survey, for the window's view. The second reads every survey, which is what `report --all` reads. The all-surveys case may be slow on the largest model, so I will give it one iteration and three repetitions, like the whole-process export benchmarks, rather than letting the library pick an iteration count. I should check that `HundredDb()` exists in `BenchData` and builds the same schema, with `survey` and `question` tables and the `row_id`/`col_id` columns.

These benchmarks only measure; correctness belongs to the tests. The matching test should read every plan the engine might choose: the file as made, forged statistics, and each index dropped. For each plan it should pin that every cell's sum and count equals a plain `GROUP BY` over the answers, and that computing a survey's results sends only a handful of statements regardless of the grid's size. It should also check that a survey with no answers leaves every cell empty. In the benchmarks themselves I only need the totals to depend on the rows read, via `DoNotOptimize`, so the work cannot be skipped.